Tonight's choices in the planner are lost between sessions. Those choices are the planet, the site, the mount and the schedule's tolerance. Someone who plans most nights from the same place with the same mount has to pick them again every time. The planner should open with tonight's choices as last used and remember each change. The mode should also be remembered whenever it is switched, without the other inputs having to be saved with it. A stored value that is broken or out of range should fall back sensibly instead of being used.

Right now the preferences header knows the planner's inputs (pixel size, the corrector's prism angle and its position, plus the mode) and the sky as setups keep it (RememberedSky). These are read by RememberedPlannerInputs and written together by RememberPlannerInputs, and the mode is only saved as part of that whole batch. The planet and site live in Sites.h (LastPlanet, LastSiteName), and nothing persists the mount or the schedule tolerance. The new inputs bar needs to restore and save the tonight choices on their own, so I am adding a small struct of planet, site name, mount and tolerance, with a read and a write for it. I am also adding RememberPlannerMode so the mode combo can save itself when it changes, and RememberPlannerInputs will call it. Keeping this separate from TPlannerInputs means setups stay as they are.

There are edge cases to settle. The mount is stored as kMountNames spells it and reads as alt-az unless it says "equatorial". The tolerance goes through StoredNumber against kScheduleTolerance and falls back to its default. An empty site name must not overwrite the remembered site. For the optional inputs I keep 0 as "none" without a warning, and only non-numbers or out-of-range values get the stderr note. Tests should pin down the round trip, the bad-tolerance fallback, the empty-name case and unknown mount text.